The optimum search hands back its reasons for finding no plan as fixed German sentences: stock too small, no stick order fits the storage bins, or no plan found. These reach the user untranslated whatever language they chose in the program. The messages should follow the chosen language.

Right now the search sets outcome_.whyNoPlan from three literal German strings. One is for when outcome_.bound.orderCanBeMet is false. One is for when binsRefused_ is set. The last is the plain "Kein Plan gefunden." fallback. The main window is starting to run this optimum stage beside the calculation and show its result, so those reasons will now reach the user. A language menu exists, but these texts bypass any translation lookup. I'll wrap each literal in TranslatedLater from base/translate.h.

I use the deferred form rather than translating on the spot. The search probably runs off the GUI thread, and the language can change before the text is shown. Keeping the German key lets the catalogue pick the wording at display time. I still need to check that whyNoPlan's type accepts what TranslatedLater returns and that whyNoPlan.empty() still works. The three strings also need catalogue entries. A test should confirm that an unmet order and a bin refusal each give their own message, that the generic fallback appears only when no other reason is set, and that each one comes out translated under another language.